The comment grid header still names its frame arrays and describes itself with short, cryptic names: senframe, tframe, senimg and newsub. To understand what they mean, a reader has to decode them or already know them. The public accessors sectionFrame and testFrame are readable, but the members behind them and the header comment are not. Neighbouring dialogs and the main window are getting the same cleanup. I want the grid's header and members to read in plain terms, so the code is easier to follow, with no change in behaviour.

The CommentGrid header keeps two arrays of QGroupBox pointers, senframe_ and tframe_. The inline accessors sectionFrame(section) and testFrame(section) simply return elements of those arrays. The file's top comment describes the layout with those same terse names, plus senimg(0..179) for the cells. The comment on draw calls it newsub, which is a main-window method name. The accessors already carry the intended meaning, so the cause of the confusion is only the naming inside and around the class.

I'll rename the members to sectionFrames_ and testFrames_ so they match the accessors. In the top comment, the frames become sectionFrame(s) and testFrame(s) and the cells become gridCell(0..179). The draw comment will point at drawSubjectGrid, since the main window's newsub becomes drawSubjectGrid in the same pass. I am deliberately keeping the Qt object names set in the constructor ("senframe%1" and "tframe%1"). Anything that looks widgets up by name, such as tests or stylesheets, would probably break if those strings changed, and object names are not part of the readability problem here. Renaming only the C++ members keeps the change free of behaviour changes.

The rest of the work is mechanical: every use in the implementation has to follow. That covers the constructor that builds each row, the title set on the first test frame, strip construction, fitTestFrames and setSectionHeadings. After that, a search for leftover senframe_ and tframe_ is needed. A test doesn't need anything new. The existing checks through sectionFrame and testFrame should still pass, and it's worth asserting that the object names stay "senframe0" and "tframe0".